The script-controls example skin has a render test that checks its first frame, but nothing exercises its knob interactively. We don't know whether dragging the knob or turning the wheel over it actually moves the "volume" parameter, whether the script's value text follows, or whether idling animates the bars and title without breaking. We want a test that loads the example skin from the source tree, drives the knob with drag and wheel input, and pins the resulting parameter text.

The existing ScriptControl tests build small inline layouts and check that click, wheel and a failing handler behave. The example under SONABEL_SOURCE_DIR/skins/examples/scriptcontrols is only rendered once elsewhere. So the real shipped knob script, with its drag-to-value mapping and its string formatting, never takes input in a test. I'll point the resource source at that folder with ZSetResourceSource and ZResourceSource::OpenFolder, then load main.zml through ZSSPaneManager. After Initialize, LoadSkin, ResizeRootArea(320, 120), Create and Open, I'll find "volume" with FindParameter and set it to 50. Then I click at (40, 40), drag up 20 pixels and stop.

My reading of the script is that 20 pixels is a fifth of the range, so I expect "loud 70". A wheel of -2 should then give "medium 60". I'm inferring the exact labels and step from the script, and they still need checking against it. A few Idle ticks from 20 to 200 should run the bar and title animation. That part only checks that nothing crashes.

The manager lives in an inner scope so it is destroyed before ZCloseResourceSource runs. Otherwise its teardown might still read from the source. I need the new include for zresourcesource.h.